The test guard that checks whether a test left anything in the user's HOME, XDG_CONFIG_HOME or XDG_DATA_HOME only ignores a fixed list of hidden names at the top of HOME. Other programs write other hidden files there at any moment, such as a shell's temporary history file. Each one makes the guard blame a test that did nothing. The guard should ignore everything hidden at the top of HOME while still reporting any unhidden file a test leaves there. The config and data homes should be checked as fully as they are now.

Right now Snapshot collects the top-level names of HOME, the config home and the data home through AddNames. It skips only the names in kOthersNames: .cache, .jackdrc, .Xauthority, .dbus and .pki. It also records the program's own config and data folders whole through AddWhole. Any hidden file in HOME outside that set, such as a temporary bash history file written while a test runs, becomes a difference and fails the test. Extending the set only moves the problem to the next program, because a fixed set cannot cover every program that writes hidden files into HOME.

In HOME the useful line is hidden versus unhidden. A file a test wrongly leaves in HOME would most likely be a user-visible document, for example the path a file chooser returned. So AddNames takes a flag: for HOME it keeps only names that do not start with a dot, and for the config and data homes it keeps every name. With that, kOthersNames and the set header are no longer needed. The config and data homes must stay fully watched. They sit under HOME's hidden .config and .local by default, but they are read on their own, so the flag does not affect them. AddWhole on the app folders also stays as it is. The HOME call still depends on HOME being non-empty, like the other two.

The header comment has to say that only unhidden names at HOME's top are read. The guard's test should add a stray hidden file such as home/.bash_history-04217.tmp to the case that expects no findings. It should also keep checking that an unhidden file a test makes in HOME is still reported.